The Checkout report import still takes a widget as its dialog parent, so the command line and tests that run it against the database depend on window code. The import work should be free of widgets, with the window's dialogs kept apart from it.

Today importCheckoutReport takes a QWidget* dialog parent, which it probably uses for the information box it shows once the import is done. Its header forward-declares QWidget for that. This long-commands test passes nullptr as the parent, next to the lambda that records panelShown. That pointer is the one thing tying the worker's part of the command to widgets. I want to keep the confirmation step but stop the command from knowing how it is shown.

I could drop the confirmation from the command altogether. That would change what the window does after an import, so I won't. Instead, a small window-side helper in a separate header builds the confirmation from a parent. TfCheckoutLog passes one built from `this`, and tests build one from nullptr. This test only needs its include switched to that header and its argument wrapped. The cancel-while-reading case must still raise work::Cancelled and store nothing. The other test and bench files that include the old header need the same include switch.